Several death tests in the runtime test suite end their child process the same way by hand: print the collected fault text to stderr, then exit with 0 if there were no faults and 1 otherwise. This logic is repeated in each test. The child's exit should go through one shared path so the tests stay uniform and the behaviour can be changed in one place.

In ACloseOfTheHiddenWindowsIsTheMainForms and ExitRequestPostedEarlyEndsTheStartUp, the child lambda passed to the death-test macro collects problems into a `faults` string. It then calls std::fprintf to stderr and std::exit with 0 or 1 depending on whether `faults` is empty. The parent checks ExitedWithCode(0) with an empty matcher. So the printed text only helps when someone reads the output of a failed run. Repeating these two lines in every test invites drift. One copy could later flush differently, or skip the output on failure.

I am replacing both sites with a single EndChild(faults) call, probably defined in the fixture or in shared test helpers. It has to keep the same contract: write `faults` to stderr and exit with 0 exactly when the string is empty. Otherwise the ExitedWithCode(0) expectations change meaning. I should also look for other tests in the file that use the same pair of calls and convert them too. The existing tests do not pin the contract down: they only expect exit code 0, and the empty matcher checks nothing in stderr.